The light-map generator can only be driven through the renderer's concrete view class. That ties scene-side lighting code to the render layer. Light-data generation should accept any scene drawing interface that can supply a light list, so scene code no longer depends on the renderer directly.

The header declares two `GenerateAll` overloads. The second takes a `CRenderView*` and forward-declares that class. Its implementation only checks the view for null and reads `GetLightList()` before it goes on. Nothing in that path needs the rasterizer or anything else specific to the renderer. It simply pulls `render/RenderView.h` into scene lighting code.

The wider effort is to make `CRenderView` derive from a scene-level drawing interface. That interface exposes `GetLightList`, `GetFogState`, `GetView`, `GetFrameNumber` and `DrawMesh` as virtuals. So I'm swapping the overload's parameter and forward declaration to `CSceneDrawInterface`, and the source file includes that header instead of `RenderView.h`. I'm not making callers pass a `LightList&`, because the existing null-view and null-list guard should stay in one place. Existing callers that pass a `CRenderView*` should still convert implicitly through the new base, but they need a look. A test should pin down that a null view, or a view whose `GetLightList()` returns null, still prints the message and returns false.